The simulated board in the live device run starts with a blank EEPROM on every run. Whatever a menu saves there, such as settings a user changes, is gone the next time the project runs. Stopping a run kills the simulator outright, so even the current run's writes are lost. Saved values should survive between runs of the same project on the same board, the way they would on real hardware. A different project or board should still start from an erased EEPROM. Without this, saving and restoring values cannot be tried in the simulator at all.

Today `Start` records the board from `Settings::SimulatedBoard()`, generates the sketch and builds it. `StartSimulator` then launches mlsim with the elf, the MCU, the defs and `--interactive`, and nothing else. `Stop` sets `m_stopping`, stops the watchdog and kills both the builder and mlsim. So the EEPROM mlsim emulates has nowhere to come from and nowhere to go. If mlsim keeps it at all, it lives only in that process's memory, and the kill throws it away.

I'll give mlsim a file to load and save it through, passed as `--eeprom <path>`. The file has to be keyed per project and board. I build a string from the document's absolute path, or from "untitled:" plus the project name while the document has no path, joined to the board with a '|'. I hash that with SHA-1 and use the first 20 hex characters as the file name, with `.eep` added, in an `eeprom` subfolder of `UserDataFolder()`. Hashing keeps the name short and filesystem-clean whatever the path contains. Adding the board means switching boards gives an erased EEPROM rather than one laid out for another chip. I compute the path once in `Start`, right after the board is read, and keep it in `m_eepromFile`. I also make the function static and public so tests can predict the file. Before launching mlsim I create the folder with `mkpath`. If that fails, or the path is empty, I leave the flag out and the run simply starts blank instead of failing.

Stopping is the harder part. mlsim writes the EEPROM back when it quits, so killing it loses the run's saves. While mlsim is running, `Stop` will first write the protocol's Quit command and wait up to 1500 ms. Only then does the existing kill loop run, which still catches a simulator that does not exit in time. The wait blocks the GUI briefly, but stopping is rare and bounded.

The device pane gains Power Cycle and Erase EEPROM buttons that send commands through the same protocol. That relies on mlsim handling those commands and `--eeprom`, which still needs checking. Tests should pin three things. `EepromFile` differs between projects and between boards, and stays stable for the same inputs. The simulator receives the flag. A value saved in one run is read back after a Stop and a fresh Start.